Today, when a server answers with an error (a 4xx or 5xx status) or hands back a bare web page instead of a file, the download entry is taken out of the list: its address and file name are lost, and the user has to add it all over again. The entry should stay in the list as failed instead, keeping its address and whatever it has already downloaded. The reason it failed should survive a restart of the program, so the list can still say why. Once a new attempt starts, that reason should clear.

Right now a server's refusal goes through MarkRemovedByServer, which calls LeaveList. With the marked flag it also sets Removed, so the entry ends up Removed, or Free when unmarked. The session tests confirm this: after an error answer or a plain text/html page, StateOf gives Removed and the Url is empty. MarkFailed exists, but it only sets Failed and clears Running and Completed. It records no reason, so even if I sent server errors down that path, the list file would lose why the attempt failed.

I'll give MarkFailed a code argument and store it in the record's Reserved4 field. The list file already round-trips that field, so this needs no change to the format. FailureCodeOf reads the code back only while Failed is set and returns 0 otherwise, so an old value in Reserved4 can't leak out. The code has to be cleared wherever a failure stops holding: in MarkAttemptStarted, in EnterList, and in ClearFreeSlot. MarkQueued does not touch it, so an entry queued after a failure keeps its code. That seems right, because the last attempt did fail. MarkRemovedByServer goes away, and LeaveList loses its marked parameter since the user path always sets it. The Removed comment in the enum has to drop "a server's answer". Every caller of MarkFailed needs a code, and the session code that used to remove entries has to call MarkFailed instead. The meaning of each code belongs in failure_words.h.

In the entry-state table test, each case should check the state and the code after an encode/decode round trip. "failed" and "queued after a failure" should come back with 404. "retried" should come back with 0, because MarkAttemptStarted wipes the code. The "refused by the server" case has to go. The session tests should expect Failed, not Removed, for declined and accepted pages and for error statuses.